A collector's Retry-After currently replaces the retry back-off outright. "Retry-After: 0", or an HTTP date already past, makes the sender try again at once and skip the jittered, exponentially growing delay, so a struggling collector can be hammered. Retry-After should only ever lengthen the wait, up to one hour. There should also be a known ceiling on the longest delay the schedule can set, so that a next-attempt time read back from disk can be capped.

Today `SendSchedule::OnFailure` returns the clamped `retryAfterMs` whenever the collector names one. It never draws from the full-jitter range [0, BackOffCeilingMs(attempts)]. A Retry-After of 0, or a past date that `ParseRetryAfter` turns into 0, therefore gives a zero delay no matter how many attempts have failed. I want to always draw the back-off first and then return the larger of it and the clamped Retry-After, still at most kMaxRetryAfterMs. Drawing on every call, even when the Retry-After wins, keeps the random sequence the same whether or not a header came. A test can then run two schedules with the same seed side by side and require "Retry-After: 0" to give exactly the plain back-off for attempts 1 through 12. It should also keep the checks that 30000 gives 30000 and that a huge value is capped at the hour.

I also add `LongestDelayMs`, the larger of maxRetryMs and kMaxRetryAfterMs. A next-attempt time stored by another run, or under another wall clock, can then be trusted no further ahead than any delay the schedule itself would set. The caller that applies this cap still needs a look. The header comment should say the times are on the monotonic clock and should describe the new lengthen-only rule. The public documentation of the sending rules must say the same, so both get updated.